Formula trees are currently built one heap allocation per node, with children owned through pointers. Large workbooks therefore spend a lot of memory and time just holding and tearing down trees, and deep trees need special care on destruction. The stale-value check also parses every formula a second time even though the formula table already has the trees. Formulas should be stored compactly and shared across the audit passes. The reference-collecting walker and the external-reference counter must keep producing exactly the same references and counts as they do today.

Today this file treats a formula as an owning tree. `walk` and `ExternalRefCounter::count` dispatch with `std::visit` over `expr.node` and follow children by dereferencing `node.left`, `node.right` and `node.operand`. `resolve` takes the sheet as a `std::optional<std::string>`. `index_.name_tree(name)` hands back a raw `const Expr*` for a defined name's tree, or null. All of that depends on `Expr` being a variant that holds its children itself.

That representation is going away. Nodes now live in an arena as small fixed records, and text such as sheet names is interned there. `Expr` becomes a cheap handle into that storage, so `ParsedFormula` owns the storage and `tree()` yields the root handle. This removes the per-node allocations and the destructor that tracked recursion depth with a thread-local counter and fell back to an explicit stack. A handle has no variant member to pass to `std::visit`, so dispatch goes through `expr.visit(...)`. Children come back as handles, so they are passed directly with no dereference. The sheet name is a view into interned text, so `resolve` takes `std::optional<std::string_view>`, the same way the neighbouring `sheet_named` does. I should check that `find_sheet` accepts a view without building a string each time.

For `name_tree` I could keep returning a pointer, but there is no stable `Expr` object for it to point at. The handle is made on demand, so a pointer would dangle. Returning `std::optional<Expr>` by value is cheap and keeps the existing `if (!tree)` and `tree ?` tests and the `*tree` uses unchanged at the two call sites. The one real hazard is lifetime. The handle and any sheet-name view are valid only while whatever owns the parsed name formula stays alive. `collect_ref_items` and `count` use them straight away and don't hold onto them, and the `memo_` slots store only numbers. I still need to confirm that the index keeps the parsed name formulas alive for as long as it exists.

The rest stays as it is. The `kMaxNameDepth` cut-offs, the `memo_` keyed by name and depth, `saturating_add`, and the rule that reference operators walk their operands as ranges while other operators read single values are all untouched. Tests should show that the walker still returns the same items for plain cells, ranges, `INDEX` arguments, unary and percent operands, and names that refer to other names, including cycles stopped at the depth limit. They should also check that external-reference counts, including saturated totals, match the current results.